When a table recordset picks an index, it reads the table's column list from the engine a second time, only to learn whether the key column has text affinity. It already read that same column information when the recordset was built, so every index switch costs an extra schema query for nothing. I want the recordset to learn each column's text affinity in the one read it already makes and reuse it. Index selection, key lookups and the keys-in-memory behaviour must stay exactly as they are for text and non-text key columns.

Today the anonymous namespace has two helpers that each prepare "PRAGMA table_info" for the table. ColumnasDaTaboa steps through it and keeps only the names from column 1. ColumnaDeTexto steps through it again, looks for the named column case-insensitively, and returns AfinidadeTexto of the declared type in column 2. It returns false when nothing matches. RecordsetTaboa gets the names at construction. When an index is chosen, it calls ColumnaDeTexto to tell claves_.Indice whether the key compares as text. So the schema is read twice, and the second read happens on every index change.

The cause is simply that the first read drops column 2. My fix is to make ColumnasDaTaboa return both parallel vectors, Nomes and DeTexto, filled in the same loop, so a single PRAGMA pass gives everything. The recordset keeps a deTexto_ member next to columnas_. At index time it looks up deTexto_[columnaClave_], using the position PosicionCampo already returned for the key. I'm keeping two vectors rather than a vector of name/affinity pairs because the Recordset base constructor and columnas_ both want a plain vector of names. I'm also not caching the affinity per column name in a map: the position is already computed, so indexing by it is the cheapest option.

The constructor needs care because it now takes the struct by value. The base is built from columnas.Nomes before any member initializer runs, so moving Nomes into columnas_ afterwards is fine. The loop that builds the INSERT column list and the "?n" markers must then read columnas_ and not the moved-from parameter. The call site that builds a RecordsetTaboa from ColumnasDaTaboa probably just forwards the result. Any other caller that expected a bare vector of names will need .Nomes, and I still need to look for those.

The edge case I must check is the lookup itself. The old helper fell back to false when the key name was not found, and matched regardless of case. Indexing deTexto_ with columnaClave_ assumes PosicionCampo found the column and that its matching agrees with the old case-insensitive compare. If PosicionCampo can return -1 for a key the index names, the subscript is out of range. I need to confirm how PosicionCampo matches names and whether an index key can ever be missing from the table's columns.

Alongside this, the memory classes both repeat the same steps: check Exclusiva, compare Cambios with a stored counter, and forget on a change. I'm moving that into one small CambiosConexion holder that takes a forget callback. MemoriaConexion then clears its entries through it. ClavesIndice::Ausente resets to SenMedir and clears marcas_ through it. The order of checks in Ausente changes slightly: the UTF-16 validity check now runs before the exclusivity check. That is harmless because both only lead to returning false.

Tests should pin down that a table with a TEXT key and one with an INTEGER key still report absent keys correctly through ClavesIndice, including a declared type like "INT TEXT" whose affinity is not text. They should also cover a key column whose declared name differs in case from the index definition. Inserts should still target the right columns in order. Finally, after a row changes on an exclusive connection, both the remembered lookups and the key bits are forgotten and rebuilt.